When a monitor wakes from sleep, is plugged in or unplugged, or changes resolution while the fullscreen screen saver runs, the saver window no longer covers the whole screen. Parts of it are left blank, or the game is drawn at the old size. The window moving can also look like the user moving the mouse and close the saver by mistake. After a display change, the saver should cover the current screen, draw itself again, and stay open.

Today the fullscreen window sizes itself once and ignores WM_DISPLAYCHANGE, so after a monitor change it keeps its old rectangle. WM_MOUSEMOVE hands the client coordinates from lParam straight to dismissal_.MouseMove. Those coordinates are relative to the window. When the window moves, the system reports the pointer again at new client coordinates although it has not moved, and the dismissal rules may count that jump against the threshold and close the saver. I'll convert the point with ClientToScreen before passing it on, so only real pointer motion counts. For WM_DISPLAYCHANGE I'll read VirtualScreen() again, SetWindowPos the window topmost over it without activating it, and invalidate the whole window so the next paint draws at the new size. The drawing window's WM_PAINT has to call painter_ with the DC from BeginPaint, catching exceptions, or the repaint would draw nothing.

A test should check three things. Invalidating part of the window triggers one repaint. Moving the window under a still pointer does not start closing. After WM_DISPLAYCHANGE the window's rect matches the SM_*VIRTUALSCREEN metrics, it is repainted once at the new size, it stays visible, and nothing quits.